The guesser benchmark runs every search on one thread. Now that long searches can weigh their tries on a pool of worker threads, the benchmark should take a thread count, run its conditions with that many threads, and print the count on each line. It should also time, in a single run, the same work on one thread and on all threads, and report the speed-up. It must confirm that the multi-threaded play gives the same signature as single-threaded play. The vacant-sign conditions should also be corrected to shapes where a vacant sign actually occurs: two signs over four to nine places.

Today run_guesser_bench(bool quick) builds a Guesser for each condition and walks the answers through a TreeWalk. It times the first full search against the reference guesser, compares signatures, and prints one line per condition. Every search runs on the calling thread. The guesser can now be given a SearchWorkers pool through use_workers, and long searches spread their tries over it. The benchmark has no way to exercise that, and a line's timings say nothing about how many threads produced them.

I will add a threads parameter and create one SearchWorkers for the whole run. Each condition's root gets use_workers(&workers). The build loop moves a freshly built guesser into root, and I am not sure the worker pointer survives that move-assignment. The copy and move operations are defaulted, so the pointer would come from the new guesser, which never had one set. So I call use_workers again after each assignment. The header says the workers must outlive every search of the guesser and its copies. That is why the pool is created at the top of the function, before any guesser. Declaration order then guarantees it is destroyed after them, and it also outlives the TreeWalk copies made during play. The printf gains a "%2d threads" field so each result line records its thread count.

Per-condition timings cannot show a speed-up, because they come from runs with different thread counts. A separate run_speed_up(threads) does the same work twice in the same process: first without workers, then with them. It walks the whole 5 over 8 set as a strategy tree with a 20-answer sample and compares the two tree signatures. It also times the first full search of 5 over 19 with time_first_full_search. The check passes only if both trees play soundly and every answer is played. The two signatures must match, and the first search must report a positive scoring count. The speed-up is the one-thread time divided by the multi-thread time. I guard each division against a zero denominator so nothing prints inf. The result is ANDed into the function's return value, so a determinism break under threads fails the bench.

The one "vacant" condition was 4 over 6. A vacant sign is only ever in play with two signs over four places or more, so that line never exercised it. I replace it with two-sign shapes from 4 to 9 places. Their game counts shrink as the set grows, to keep the quick mode quick.

The caller of run_guesser_bench has to pass a thread count, probably from a command-line option or hardware_concurrency. That still needs a look, as does any declaration of the function in a header. SearchWorkers(1) should behave like no workers, since the guesser only uses them when threads() exceeds one. A bench run with one thread is therefore still meaningful, and the speed-up line then just compares two single-threaded runs.

The decisive check is signature equality between the one-thread and many-thread trees, together with sound play over every answer. If the parallel evaluation ever picks a different best try, because of tie-breaking order or the shared random draws, the line prints DIFFERENT and the function returns false.